The main menu swaps scenes by hand. When a match starts it unlinks itself from the device's root list, throws away the old game controller, builds a new one and links the controller and the messenger in a particular order. That knowledge belongs with whoever owns the scenes, and today it is spread across several classes. The menu also reaches its sounds by bare array positions, and its per-frame update is one long block. The menu should ask the form to start a match and name its sounds, with no change to how it looks or behaves.

Right now `MMenu::update` does everything in one pass. It resets the beep to its recorded rate, moves the selection on the up and down keys and clamps it to `lineCount`, applies less/more changes to the settings with their clamps, and draws the small logo, labels and values. It then glides the arrows halfway toward their resting place, and finally checks the start keys on `kStartLine` and Escape with `confirmExit`. The beep and the music come from `form.sounds[15]` and `form.sounds[16]` through the local constants `kBeep` and `kMusic`. `startMatch` removes `this` from `owner->children` and resets `form.controller`. It makes a new `GameController`, adds it, and then adds `form.messenger` after it so messages draw over the match. The menu only does this because it is the one that happens to be running at that moment.

The real problem is ownership. The form already holds `menu`, `controller`, `endScreen` and `messenger`, yet each scene unlinks and links the others itself. Both the form and the controller carry their own helpers that walk the root list to find out whether an object is linked, because the list keeps no membership mark. The form is now getting a scene record and a start-match entry point that unlinks whatever the current scene is and links the controller and then the messenger. With that in place the menu can hand the whole job over: close the shutter, call `form.startMatch()`, then wait for the keys to be released. The `GameController.h` and `Messenger.h` includes then go away, and so do the magic sound indices. I'll use `sound(SoundSlot::Beep)` and `sound(SoundSlot::Music)`.

I could just keep the menu's own unlinking and only fix the sound indices. That would leave two places that decide the root-list order, and the end screen would still be linking the menu back by itself. Putting it in one place means the messenger-after-controller rule lives only in the form's start-match code.

While I'm in `update` I'll split it into `moveSelection`, `changeSetting`, `drawSettings` and `drawArrows`. `update` keeps the start and Escape checks at the end, so the order of effects stays exactly as it is now. The beep frequency is reset first, input changes the selection before anything is drawn, and the arrows still ease toward a row that already reflects this frame's move. Each helper fetches its own input, beep or back buffer. `owner->input` and `owner->backBuffer` now need `.get()`, so they are probably owning pointers on the device now, and that is worth a quick check.

One edge case is removing the menu from the root list while its own `update` is running. The form's unlink relies on a removed object keeping its links, so the list walk carries on to whatever followed it. After `form.startMatch()` returns, the menu still calls `waitKeysReleased`, and `update` still evaluates the Escape check. Neither touches the list, so that is fine. Another case is the beep: `startMatch` sets it to `kStartBeepHz` and plays it, and the next menu frame resets it to zero. That only happens when the menu is shown again, because the menu leaves the list.

A test should pin down the root list after a start. It should hold the new controller followed by the messenger, without the menu, and the form's scene should read as a match. It should also check that the beep was played at the start rate and that the music stopped. Selection clamping, the setting clamps and the arrow easing should behave frame for frame as before, and Escape followed by confirmation should still set `quitRequested`.